The timetable data export reports how it ended through several separate fields: a recovery note, a refusal, a completion flag and a failed path. The window that starts it has to know how to turn these into message boxes, in which order, with which icon and caption, and when to stop. The folder recovery and the contract export each report in their own way as well. The export result should carry the messages to show, already in order and with icon and caption, in the same shape as the other work. The window should then only display them, with nothing for the user to see change.

Today `ExportRun::Run` copies the recovery's `message` into `result.recovery`. When the recovery failed, it puts that message plus "\n\nNessun file è stato scritto." into `refused.refusal`. `Export` sets `refusal` from `refusal_`, sets `failedPath` when writing fails, and sets `complete = true` on success. In `RunAndReport` the window shows the recovery note, then the refusal (and stops there), then "Impossibile creare\n\n" plus the path if the run is not complete, and then always the `ExportResultText` information box. All of them use the caption "Esportazione dati orari" except the last. None of this is hard, but the ordering and the stop-after-refusal rule live in the UI, so every caller would have to repeat them.

The folder recovery and the contract export are moving to a common outcome shape: an `ok` flag, a list of `messages` each with text, icon and caption, and `Texts()`. So the export result should take that shape too. The window can then hand the whole result to `ui::ShowOutcome`. I could keep the fields and add a UI helper that turns them into boxes, but that only moves the same rules and keeps four fields that mean one thing. Building the notices at the point where each ending is decided keeps each message next to its cause.

I'll keep the behaviour the window had. A refusal, from `refusal_` or from a failed recovery, becomes one exclamation notice with the export caption and nothing more, as the old code returned right after it. A write failure keeps `failedPath` for the tests and callers. It tells "Impossibile creare\n\n" plus the path as an exclamation, then adds the `ExportResultText` as information, because the old window showed that box even after a failure. On success I set `written`, copy the date-range counts as before, and then let `Succeed` carry the result text, so the text sees the final counts. The old `complete` flag probably maps onto the outcome's `ok`, which `Succeed` presumably sets. The caption becomes a constant in this file so all the notices share it.

The recovery note has to come before the export's own messages. `Export` builds its result first, so I insert the note at the front, and only when `recovery.messages` is not empty. The kWhole and kForeign checks that decide whether to note the folder stay as they are. Elsewhere, `FolderRecovery` drops `message` for `messages`, and its constructors go through one helper that sets `outcome`, `ok` and `failedPath`. The communication set writer must read `r.Texts()` instead. The contract export reports `ok` and a failure text, and its tests change to match.

While I am in these functions, the long comma-chained `const FieldDef &a = r.FieldOf(...)` declarations are tiresome to keep in step. A small variadic helper can return a tuple of `const FieldDef&`, one per name, through an alias template that maps each name's type to that reference. Structured bindings then name them all in one line. The bindings refer to the fields inside `r`, which outlives the loop, so the lookups behave as before. The braced initialiser evaluates the `FieldOf` calls left to right, so a missing name would fail at the same point as before.

The tests should pin down the message lists. A run after a folder recovery has the recovery text first, with an exclamation icon and the export caption. A refusal yields exactly one exclamation message and no information box. A write failure yields the "Impossibile creare" message with the path, then the result text as information, and keeps `failedPath`. A plain success yields only the result text and reports `ok`.